The scope repaints only the columns whose inputs changed, but that decision is made inside the same loop that renders them. Nothing learns beforehand which stretch of the window is about to be redrawn, so the glow behind the columns cannot be brought up to date for just that stretch before the columns sample it. The glow buffers are also thrown away on every layout. I want the changed range known ahead of rendering, the glow storage ready and zeroed from layout, and one shared colour per compressor style for the level traces and meters.

Right now renderChangedColumns walks the visible window from newestColumn - width + 1 to newestColumn. It gathers the window's aggregates once into windowAggregates when that buffer is large enough, otherwise it falls back to inputsOf. It then compares each column's inputs and slot with what the ring slot last held, and calls renderBin as soon as a column differs or historyDirty is set. That works for the columns alone. But renderBin probably samples glow sub-columns. The glow for a column depends on the columns around it through the blur, so it has to be produced for the whole changed span before any bin in that span is drawn. With detection and drawing fused, the earliest changed column is known only once the loop has finished, and by then it is too late.

So I am splitting the pass. markChangedColumns does the detection only. It writes a per-column flag into a needsRender buffer indexed by c - first and returns the earliest flagged column. renderChangedColumns then walks the flags and renders. The returned column, together with newestColumn, gives the range for produceGlow. The other option is to re-run the comparison twice, once to find the range and once to render. That doubles the inputsWith work, which is exactly what the aggregate gathering exists to avoid. A byte buffer sized to the plot width costs nothing by comparison.

There are a few edge cases. When historyDirty is set, every flag is filled with 1 and I return first without comparing anything, because everything is redrawn anyway. When nothing changed, the function returns newestColumn + 1, which a caller should read as an empty range. The needsRender fill has to happen before the early return so that stale flags never survive. The windowAggregates fallback to inputsOf stays as it was. historyDirty is still cleared only after rendering, and firstRenderedColumn and lastRenderedColumn are set as before.

The glow storage changes too. layOut currently clears glowRaw and glowBlurred, which leaves them empty until something sizes them. Instead I size both to kGlowRingSubColumns × glowRows × 4 floats and zero them, so produceGlow can write into fixed storage. The band's upper edge is at y = 40 in every column, so its half of the soft edge, erfc((glowRowY(u) - 40) · kGlowEdge), depends only on the row. I precompute it once per layout into glowTopTerm rather than evaluating erfc per sub-column per row. On the degenerate layout path I also clear needsRender and both glow buffers, so that nothing sized for an old geometry lingers. needsRender is assigned plot-width zeros alongside the other per-layout buffers.

Separately, the header now says the level traces and meters take their colour from the style. I am adding a static styleTint that picks from kStyleTints: 0 for CLEAR, 2 for DENSE, and anything else falls to 1, PUNCH. An unexpected style value then still draws in a defined colour. Callers such as drawGround and compose, and the rest of the glow path, still need wiring in separately, along with the new meter fields.

A test should pin down the following. With nothing changed, markChangedColumns returns newestColumn + 1 and sets no flags. With historyDirty set, every flag is set and the return is the first visible column. Changing one hop flags the columns whose inputs read it, reaching out by heatRadius, and the earliest of them is returned. The rendered count from renderChangedColumns equals the number of set flags. After layOut, the glow buffers have the expected size and are all zero, and glowTopTerm matches erfc at each row. styleTint maps 0, 1 and 2 to their own entries, and maps an out-of-range style to PUNCH.